The UTF-8 encoder is copied in several places. The double-quoted scalar decoder has one private copy and the Unicode lower-casing code has another, byte for byte the same. The "first '#' outside quotes" scan is also repeated three times: in the emitter's comment check, in the event-text comment stripper, and in the comment-scanning code itself. When copies drift apart, one part of the library quietly disagrees with another about encoding or comment detection. Each of these jobs should have one shared implementation that the callers use, and what each caller produces must stay exactly as it is today.

In this file, `append_code_point` turns a code point into one to four UTF-8 bytes. It is used for the `\N`, `\_`, `\L` and `\P` escapes and for the result of `\x`/`\u`/`\U` hex escapes, which are clamped to U+FFFD when they exceed 0x10FFFF. The lower-casing code has an `encode(char32_t, std::string&)` with the same body but the arguments in the other order. The utf8 module already holds related helpers such as `utf8_error_detail` and `count_code_points`, so that is where the single encoder belongs. I will add a public `append_utf8(std::string&, uint32_t)` there, include "core/text/utf8.h" here, and delete the local function. The lower-casing code will call `append_utf8` and cast its `char32_t` to `uint32_t`. I keep the output-first argument order so the call sites in this file barely change. The branch thresholds and byte masks stay identical, so the output does not change. That includes surrogates, which still encode as three bytes and are not rejected here.

The comment scan gets the same treatment. The comment-scanning unit's `first_unquoted_hash` becomes a public `scan_for_hash(line, after_blank)`. It returns both the hash offset and whether a quote was still open at the end of the line. `line_hides_comment` needs both values: it is true for any unquoted '#' or an unterminated quote. `before_comment` needs the stricter rule, where '#' counts only at the start of the line or after a space or tab. I have to confirm that its old `is_blank` test means exactly space or tab. If it does not, behaviour shifts.

Tests should pin down the escape outputs: `\N` gives C2 85, `\L` gives E2 80 A8, and an out-of-range `\U` gives EF BF BD. Lower-casing U+0130 should still give "i" followed by U+0307. For comments, "a#b" should hide a comment for the emitter but not be stripped by `before_comment`, and an unterminated quote should still count as hiding.